The synthetic stock generator builds cards, opening stock, purchases, sales, returns, transfers and payments, but no workshop documents. Generated books should also contain workshop work (pieces made, stones set, operations, merges), so that the workshop tables get data to test against.

The header describes a generator that fills a year of stock and reports what it made in GenerateStockResult: invoice lines, payments and gold payments. Workshop records are missing from both. I'll add a pass after the invoices and payments, one round of each workshop document per 25 documents. It runs last so that the earlier stream of documents stays the same. The header comment has to say this, and the result needs a workshopDocuments counter so callers and tests can see how many were made.

Placing rounds across the year keeps dates valid. With documents at or below zero, nothing is generated. The consistency test should check that workshopDocuments is above zero and that FileSCh has rows. Its balance rebuild must also take out what merges use from gold cards, and the posted stones, set and broken, from the items' first store. The CLI probably needs to post and delete these documents too.